On the proceedings tab of the protocol card, the "create document" command is available even for a new or unregistered case. Documents made this way skip the case's registration, and a new case has no key yet. Typed values on a page are also lost: showing the page again resets it to fresh values, and returning to the tab re-reads the case columns over what was typed. Documents should only be offered and created once the case is registered. Typed page values should survive moving between pages and tabs. View-only cards should not allow page edits.

Right now showPage calls view->prepare() every time a page without a formed document is shown. Leaving page 22 for page 1 and coming back therefore wipes the order number and comment that were typed there. refresh() runs markFormed() and then reloads, so the page's case columns are read back from the record before anything typed on the page is stored. updateCommands only looks at the opening mode, the current index and the marks. createDocument checks the same things, so a brand-new card can reach document creation.

To fix registration, I'll add caseRegistered() to the tab. A case counts as registered when the record is not in Insert state, has an ID, and has either an NN or a non-zero STATUS_DELO. The create command is visible only for a registered case and enabled only when it is also editable and the current page has no formed mark. The print command is visible only for a registered case with a printer hook set, and stays enabled on any current page. createDocument gets the same guard. DocumentCreation::create now refuses unregistered cases with an error prompt. The tab guard is still worth having so the command never fires quietly and the UI matches it.

For keeping typed values, I'd rather not cache page values in the tab. Instead I'll keep a set, m_prepared, of page indexes that have already had prepare() run. An unformed page is prepared only on its first showing. On later showings it keeps its widget state. A formed page always shows stored values and drops out of the set, so the page starts fresh if its mark goes away. After createDocument succeeds, the current index also leaves the set, because the page should then show the stored document. Index 24's correction setup runs only on first preparation, which is fine because the list it loads stays the same until a document is formed. In refresh() I'll call storeCase() before markFormed(), so case columns typed on the page reach the record before they are read again.

Two smaller changes go in showPage. The view is disabled when the card is opened in View mode. The view also gets told whether the page is formed, so it can offer the grounds of that page's group. The grounds filtering itself lives in the page view.

Tests should cover several cases. On a new card the create action is hidden and createDocument fails, with no orphan DOC_DELO rows left behind. Values typed on page 22 survive a switch to page 1, a move to tab 0 and back. A page's NOMER_POST edit and an article change made on the first tab must both be saved. The ground lookup should list only grounds of the page's group.